Several media source files don't match the project's formatting style. Long expressions are wrapped at an older, narrower column, and some continuation indentation is inconsistent. The affected code includes pad-probe setup, timestamp conversion and a benchmark printout. Reformat these files to the current style so diffs stay clean and the formatter check passes. Behaviour must not change.

In StreamControl::create, the probe mask is built by casting the OR of GST_PAD_PROBE_TYPE_BUFFER, BUFFER_LIST and EVENT_DOWNSTREAM to GstPadProbeType. That cast is split across three lines under an older, narrower wrap width. The formatter now allows a wider line, so the cast should start on its own continuation line and the flags should be aligned inside the parentheses. The same wrapping problem shows up in the tee's preview probe, in the encoder timestamp fix's running-time conversions and its install call, and in the benchmark's ffprobe command and printf. A stray blank line after an include also goes.

I reflow the code through the formatter rather than hand-editing each spot, so the style stays consistent everywhere. The work is whitespace only. The flag set, the onProbe callback, the c.get() user data and the probeId_ == 0 failure path all stay the same. No new test is needed. The existing build and tests should pass unchanged, and a formatter check run on these files should come back clean.